Copying one image record into another is a member, `CopyFrom`, on the image class, unlike the other helpers that act on records from outside. The copy is wanted as a free operation that takes the source and the destination explicitly. Its behaviour must stay as it is: same size and pixels in a fresh array, alpha kept, an empty source refused, and copying onto itself accepted. Every caller and test moves to the new form.

Right now `CRgbaImage::CopyFrom(source)` returns whether `m_pData` is non-null when the source is the record itself. It refuses an empty source or a failed `Create` with false. Otherwise it memcpys width times height pixels into the freshly created array. I want the same logic as a free function taking `from` and `to`. The body carries over almost word for word: the self-check compares `&from` with `&to`, `to.Create` does the allocation, and the byte count is computed from `to`'s size after Create. This only works if the function can still reach `m_pData`, `m_nWidth` and `m_nHeight`, so those members probably have to be public, which I still need to check in the header. I move the declaration out of the class and carry the doc comment over, adding that the array comes from `to.Create`, and keeping that `to`'s m_nAlpha stays.

The callers need updating: the main frame's LoadFile, the batch Operate, the corruption test, and the filter tests. Each one swaps the argument order, so `a.CopyFrom(b)` becomes `CopyImage(b, a)`, and I need to get that direction right every time. The existing test, renamed, should still pin down four things. The copy gets its own array and keeps its own alpha. Copying onto itself succeeds. An empty source returns false and leaves the pointer and pixels unchanged.